Columns can carry nulls, but evaluating an expression over them ignores that today. A null simply reads as whatever value sits in its slot, so results are wrong, and nothing reports which output rows are null. Users want nulls to propagate through arithmetic and to follow Kleene's logic in `and`/`or`. They also want to test for and replace nulls with `is_null(x)`, `fill_null(x, v)` and `coalesce(a, b, ...)`. This matters for any data that has missing values.

In this header, the compiled program is a list of `Instruction`s and `StandardStep`s. Each carries an `Op`, an arity and its operands, but nothing says how a step treats a missing operand. The block runner only keeps a stack of `Real` values per level, so it cannot tell a null from a number. Most ops should make the result null wherever an operand is null. `and` and `or` are the exception, because the syntax compiles them to a `_mul` and an `_add` of truths. Plain propagation would turn "false and null" into null when it should be false, and "true or null" into null when it should be true. Null tests and fills need their own rules too.

My plan is to add a small `NullRule` enum (None, And, Or, IsNull, FillNull) as a field on both `Instruction` and `StandardStep`. The parser sets it when it emits the primitive for `and`, `or` and chained comparisons, and uses it for the new builtins. The runner can then keep a validity byte per element beside each stack level, but only when some column has nulls. A run without nulls ignores the rule entirely, so the common path stays as it is. I prefer this to adding new `Op` values, because the arithmetic is identical and only the validity changes. Keeping it orthogonal avoids doubling the switch. The rule comment must make clear that IsNull is never null itself and that FillNull takes the second operand where the first is null.

Every place that builds a step must now set `rule`, since these structs have no default initialiser. I also need to check that lowering from `StandardStep` to `Instruction` copies it. Tests should check that false-and-null is false and true-or-null is true, that arithmetic on a null gives null, and that a null result comes out as NaN or false with the validity mask written. They should also cover `is_null`, `fill_null` and `coalesce` over columns with and without nulls.